In the list command's JSON output, each USB entry's "model" field holds a human display name rather than a stable identifier that scripts can match on. Scripts need a machine-friendly model id, and the readable name should still be available. The human-readable text line should keep showing the friendly name.

Today the list command builds a QJsonObject for each occupied slot. It sets "model" to ModelName of the slot cast to TFixtureType, and the text line reads that same field back. ModelName returns the traits' display name, which is meant for people and may change with wording. It is a poor key for anything parsing JSON. The traits row also carries a cliName, so I expose that through ModelId (falling back to "none" like ModelName does) and put it in "model". The display name moves to a new "model_name" field.

The text output must now read "model_name", or users would see the terse id. Identities merged from IdentityJson already carry both keys, so overwriting them here for the slot stays consistent. Every other command that emits "model" needs the same pairing so the JSON stays uniform. A test should pin that "model" equals the cliName, that "model_name" holds the display name, that an unknown slot gives "none" for both, and that the text line shows the name.